The frame chart redraws its entire width on every paint, even when only a small part of the box is exposed. A 32-day chart is some 15 000 pixels wide and the box shows only a window of it, so repainting is needlessly slow. Repaints should cost only what the exposed area needs, and the pixels there must look exactly as before.

Today the paint event calls PaintBoxPaint(), which opens a painter on the box and calls Draw() for the whole size. Draw() skips a bar only when it lies outside the client width. It always draws the same division lines and labels, whatever region Qt actually asked to have repainted. I'll pass the paint event's rect into PaintBoxPaint and set it as the painter's clip. Draw() can then read the clip bounding rect, falling back to l.client when no clip is set, so Picture() and the clipboard copy still draw everything. Bars and division lines that lie wholly outside the clip get skipped.

Labels spill sideways past the x they belong to, and a value label can also reach past its bar. The test for "outside" therefore has to widen the clip by a margin, and I'll use 4 * numberWidth + lineHeight. Without that margin, a label whose anchor is just outside the clip would go missing from the clip's edge. A test should draw the chart with values shown, once whole and then under several clips: near the left edge, near the right edge, and in the middle where labels sit. Every pixel inside each clip must equal the whole drawing exactly.